Formatting CNP and depthwise weight images is needlessly slow for large layers. Every weight goes through a separately checked element lookup, and every output byte or nibble is placed one by one. The 4-bit lane packing also lives in a private helper class in this file, which duplicates bit-packing logic the mapping code is moving to share. I want these formatters to do the same work much faster while producing byte-identical images. Out-of-range filter selections must still be refused, so nothing changes for callers except speed.

Today format_cnp_weights_8bit loops over channels, groups, rows and filters and calls w.at(x, y, i, f) for every weight, then put_byte into the zero-filled image. The 4-bit variant feeds nibbles through a local LaneWriter that ORs bits into 64-bit lanes of two words, with close_lane to skip to the next lane for kernel 7. The depthwise formatters also read each weight through w.at. Each of those reads probably repeats an index and bounds check, and that per-element overhead dominates the loop.

My plan is to ask the reader once for a strided view covering the whole region each formatter touches: k by k by channels by the extent of first and count. Validation then happens up front for that box, and afterwards I can read through at(...) or take a raw row pointer with at.element and walk it with the view's strides. This keeps the bounds guarantee that w.at gave, without paying for it per weight. It is better than caching data() and strides by hand, which is what the FNP code used to do, because the checking logic stays in one place. For the 4-bit path I will drop LaneWriter and use the shared slot cursor from mapping/slot_bits.h: put(nibble, 4) replaces put_nibble, align replaces close_lane, and a final finish call ends each cursor's run.

In the 8-bit path I will write bytes straight into the image through a byte pointer instead of put_byte. Storing instead of OR-ing is correct only if every byte is written at most once. That holds if layout.row_bytes, group_words and the per-filter step of k plus layout.gap never overlap. The kernel-7 split case needs a look: it writes out[6] and out[8], so the step must leave byte 7 untouched and byte 8 must not belong to the next filter's whole weights. I need to confirm that against standard_layout before relying on plain stores.

For k equal to 1 I add a fast path that copies filters side by side, as a plain copy when the filter stride is 1 and a strided gather otherwise. That matches the old loop only if layout.gap is 0 for kernel 1, so that is the other fact I must check. Short last groups stay zero because in_group limits the writes. The 4-bit path still pads missing filters with zero nibbles, so lane positions stay as they were. The k equal to 1 path there now calls finish, and I need to make sure finish does not move bits or write beyond what LaneWriter produced. That probably means it only completes bookkeeping.

The depthwise 8-bit and 4-bit formatters keep their own layout loops and only switch from w.at to a view with a single channel. The TNP-B, FNP and TNPR formatters elsewhere get the same treatment, so the strided view must serve all of them consistently.

Tests should compare images byte for byte against the current output for kernels 1, 3, 5 and 7 at 8 and 4 bits. They should cover counts that leave a short last group, a nonzero first, and a weight tensor with non-unit filter stride, for example a transposed one. That exercises both k equal to 1 branches and the strided reads. They should also check that a first plus count reaching past the tensor still throws, now from the view rather than from a per-element check.